The voxel views hard-code the sensor's frame shape as a literal 8 for rows, columns and depth layers, and they get their declarations from the broad visualizer header. The heat map and the interpolation code have the same habit. If the frame shape changes, or anyone reads the code, nothing connects these eights to the sensor's 8 × 8 zones. The frame's rows and columns should come from the one shared definition of the frame. The depth-layer count should be a named value. The views should include only the header that declares them.

Right now render3DVoxelGrid loops i and j over 0..7 with literal 8s and loops k over eight depth layers. It passes 7 to prv_highlightedLayer as the top layer. renderHighRes3DVoxelGrid computes its side as 8 * level. Two kinds of eight are mixed together here. The i and j loops index currentTofData, so they are the sensor's row and column counts. The k loop and the 7 are a choice of how many points to draw along depth in the low-resolution view. Nothing in the sensor fixes that number, so it should not reuse kToFRows.

I'll use the shared kToFRows and kToFColumns for the row and column loops and kToFRows for the high-res side. I'll also give the depth count its own name, kDepthLayers, and pass kDepthLayers - 1 as the highest highlighted layer so the two stay together. The 3.5f centring offsets still assume eight per axis. I'm leaving them as they are, so the drawing doesn't change. They are worth a comment or a later pass. The file should include its own voxelViews.h first, to prove that header stands alone, and drop the visualizer.h include, which it probably only used for these declarations.

The heat map, the interpolation, the benchmark and the performance window need the same treatment. That way no copy of the frame shape is left behind. A test should check that the voxel and heat map output is unchanged for a known frame, and that the high-res view still rejects a side larger than kMaxGridSide.